When the number-import dialog is opened again, Enter always leads to choosing a file, even though the file picked last time is still shown in the path field. Re-importing the same file should take only Enter. Choosing a file should stay the Enter action when there is no file yet.

Today showEvent in TFrloadNo clears the progress bar and sets the count label to "导入数量:0". It then always makes BrowseButton the default button and gives it focus, and takes the default from StartButton. PathEdit keeps its text between openings, so a second opening shows a chosen file, yet Enter opens the file picker again. I will base the choice on whether PathEdit is empty. If it holds a path, StartButton becomes the default and gets focus. If it is empty, BrowseButton does, as it does now. I clear the default on the other button so only one of them reacts to Enter. I keep the reset of the bar and count. I am not checking whether the file still exists here. If it has gone, that probably shows up when the import starts, as it would for any bad path.

The existing dialog test that reopens after an import should now expect a non-empty path, StartButton as default and focus widget, and BrowseButton not default. The first opening, with an empty path, should still put Enter on BrowseButton. That is worth pinning down too if no test already covers it.